The grid widget hands out a writable reference to its table, so code can change the document without the model knowing. Views then miss updates and no "document changed" signal fires. Column widths, row heights and hidden flags are written straight into the header, not through the model. File loading and saving and all the drag-and-drop logic sit inside the widget. The model even includes the widget header just to get its setting codes. I want every document change to go through the model, with proper notifications, and the widget to only show what the model holds. That keeps saved files faithful and lets the model be tested on its own.

Today `GridWidget::table()` has a non-const overload, and much of the widget relies on it. `SetColumnWidth` and `SetColumnHidden` take a `ColumnAttr*` from `columnRef`, write into it, and then resize or hide the header section themselves. `SetRowHeightOf` calls `setRowHeight` on the table directly. `SetColumnAlign` loops over `columnRef` and then calls `notifyCellsChanged`. `SetClipText` runs `block.writeTo(table(), ...)` and then notifies. The drop handler moves blocks with `ClipBlock::moveBlock` on the raw table. Every one of these paths has to remember to notify, and none of them tells anyone the document changed. `ReloadFromTable` exists only to paper over that. The header resize handlers write to the table in the same way.

The root problem is that the model does not own its mutations. My plan is to route each of these through model operations: `setColumnWidth`, `setRowHeight`, `setColumnAlign`, `setColumnHidden`, `writeBlock` and `replaceTable`. The model then emits `columnLayoutChanged` and `rowHeightChanged` for layout, and `tableChanged` for the document, including on a plain `setData` edit. The widget connects those signals to a new `applyColumn(int)` and `applyRowHeight(int)`. `applyRowHeight` sends title rows (below `FixedRowCount()`) to `applyTitleHeight` and all other rows to `applyRowHeights(row, row, false)`. With that in place, the mutable `table()` and `ReloadFromTable` go away, and the constructor seeds its 50×10 table through `replaceTable`.

The tricky part is the loop between the header and the model. When the user drags a border, `sectionResized` fires. The handler now sets the `applyingLayout` guard before calling the model setter, so the model's signal reaches `applyColumn` or `applyRowHeight`, which see the guard and return early. When a programmatic setter runs, the guard is clear, so `applyColumn` resizes the section itself. It sets the guard while doing so, so the resulting `sectionResized` does not write back. `applyColumn` only calls `setColumnHidden` when the state actually differs, which avoids churning the header. Range checks and the "negative means default" rule for widths and heights used to live in the widget setters. They now have to live in the model, and I need to confirm the model clamps them the same way. For `SetColumnAlign`, a negative column now means 0 to `ColCount() - 1`.

Rather than keep them in the widget, I am moving the drag-and-drop logic into a separate `GridDragDrop`. The widget's `startDrag`, `dragMoveEvent` and `dropEvent` shrink to delegation plus selection and the `blockDropped` signal. The drop handler needs only a resulting `Block`. Today the drop decides "from here" by embedding the model's pointer in the cells MIME payload. That is fragile, so the payload drops to four numbers, and the source check becomes `event->source() == this`. File loading and saving leave the widget too, so the callers of `LoadFile` and `SaveFile` need a look. The model stops including the widget header: the setting codes come from a shared header, and the model uses named check codes (`CheckNone`, `CheckChecked`, `CheckUnchecked`). The widget also gets named select-mode codes instead of bare 0–3, and QTableView's pixel setters become private so they cannot bypass the document.

I also plan to rename the "program's" wording in comments to the "address book's".

Model tests need to be rewritten without the mutable table: formats go through `setCellSetting`. The tests should pin down several things. Layout attribute changes must not emit cell `dataChanged`. `tableChanged` must fire only for document changes. Block write and move must land the right texts. Row and column insert and remove requests out of range must be refused. The drag payload must have its new four-field shape.